The POSIX platform sources do not follow the house formatting style that the rest of the project uses. Namespace and class opening braces sit on the same line, constructor initializer lists are crammed onto one line, continuation arguments are aligned under the opening parenthesis, brace initializers lack a space, and trailing comments are column-aligned. This makes diffs noisy whenever someone runs the formatter, and review harder. Bring these headers and sources in line with the project's formatting rules. Behaviour, interfaces and comments' wording must stay exactly as they are.

The POSIX helpers header declares UniqueFd, PathRef and EntryList with K&R-style braces. The UniqueFd constructors use one-line initializer lists with empty bodies. The describeFile declaration aligns its parameters under the first one. Its companion source follows the same style, as do the walker, type describer, text writer and file system files. The project's configured style puts opening braces of namespaces and classes on their own line. It breaks constructor initializers before the colon, with leading commas. Continuation lines get a plain fixed indent instead of alignment. A braced initializer gets a space before the brace, as in Entry {…} and std::atomic<bool> g_statxMissing {false}. Trailing comments take a single space rather than column padding.

I would rather reformat every file in the posix namespace in one pass than touch files piecemeal as they are edited. Mixing formatting into functional changes is what makes reviews painful now. Structs such as Frame, LinkedFolder and Lookup keep their brace on the same line. That is what the formatter output does for structs here, so I leave them, and I don't force them to match classes by hand. The blank line between the private header include and typedescriber.h in the source goes away too. That merges the two includes into one block. Include order within a block may then be sorted, so I need to check the sorted order still compiles.

Nothing semantic changes. Tokens, identifiers, comment text and declarations are all identical. The check is that the build produces the same objects and the existing walker, writer and file system tests still pass. A formatter check in CI would stop this from drifting again.